When a property dialog refuses a number field, the error box shows the system's English text ("'abc' is not a valid integer value") and does not say which field is wrong. Authors using these Spanish dialogs should get the error in Spanish, naming the offending field. The same applies to the comma-in-link error.

Today EConvertError carries only the English message that StrToInt builds. The sprite and level property dialogs catch it and put e.what() straight into the box. The box is in English, and when a page has several number fields the author cannot tell which one failed. I don't want to translate what(): the existing test that checks e.what() should keep the system text. So I keep what() as it is and have the exception also carry the text that was read and the label of the field. A separate function then composes the Spanish message from those two. That message is Windows-1252, like the rest of the dialogs.

StrToInt itself knows no field. A thin wrapper catches its error and rethrows it with the label. Each call site in BuildLine passes the label it shows, such as "Índice:" or "Salto:". When no field is known, the Spanish text drops the "El campo…" prefix. Tests should pin the exact Spanish strings, including the accented bytes, and the rewritten link message.